Checking a question set in the editor should not touch the question the pupil has on the page. Right now the check parses every question through the same engine that holds the page's question, so its letter, decimal flag, error code and lines are likely left holding whatever the last checked question produced. The page should stay exactly as it was after a check, whether or not the check passes. The set's text, saved flag, path and unit position are also plain public fields that any caller can set out of step with each other. They should change only through deliberate operations.

Today the question-set state is a bag of public fields. Tests and callers assign questionSetText, flip questionSetSaved, set questionSetPath, and write currentUnit and unitPosition directly. The check fixture does this too, and then calls checkQuestionSet(s, core, verdict). The core it receives is the same one the page uses. The check probably parses each question into core's live tables: lines, parseError, unknownLetter and hasDecimalPoint. If so, a check run from the editor quietly rewrites what the page is showing, and what the page is showing is state the pupil is working on.

There are two ways to handle this. I could save and restore the core's fields around the check. That breaks as soon as a new field is added. I prefer to have the check read each question into scratch tables of its own, so the page's tables are never written. For that, the core's expression state needs to be something I can copy and compare as one value. A tables() accessor returning an ExprTables snapshot gives me that, and the test can use it directly. I'd still like to look at how parseQuestion writes today before I decide where the scratch copy lives.

I'm doing the encapsulation in the same pass because direct field writes are what let text and saved status drift apart. The state gets setText, setSaved and setPath. startAtFirstUnit replaces setting currentUnit and filling unitPosition by hand. chooseUnit(unit, position) sets both at once. Reads go through questionSetText(), questionSetSaved(), unitTitles(), currentUnit() and unitPosition(). Every test that assigned or read these fields has to change: the check and editor tests here, the flow tests, and the Qt editor and frame tests. The frame should stop exposing core, courseware and worksheet as members and offer accessors instead. Tests that really need to write, such as faking an accepted but unsaved edit, go through a test-only helper, test::FrameInside, so production code cannot do the same.

The test should put a real question on the page first, with parseQuestion(core, 1, "0.5a+1>2"), because it sets a letter other than x and sets the decimal flag. Then it checks a failing set, {"<<一", "x<1", "2x+3y<1", "x<3-", ">>"}, and expects false. That set contains a good question, one with two letters and one with a trailing operator, so a check that wrote through would leave a different letter, a different error code or different cells behind. After the check, parseError, unknownLetter and hasDecimalPoint must equal the snapshot. Lines 0 and 1 must keep their cellCount, and every cell must match through cellsEqual. I compare cell by cell so that a count that happens to match cannot hide changed content.

Edge cases: a passing check has to leave the page alone just as a failing one does. That is worth a second look, but the failing case is the harder one because it stops after the first faulty unit. The editor's flow stays the same: an unchanged text is accepted at once and stays saved, and a changed text needs a passing check before OK and is then marked unsaved.